The JV-Link emulator tests spell out the feed folder names as bare string literals: "TOKURACETCVNRCVN", "TOKURACETCOVRCOV", "0B30" and "0B12". They do so in file paths, in JVOpen and JVRTOpen calls, and in control-file section headers. The same names also appear, copied by hand, in the sample-week tests, the live-results tests and the fuzz-seed generator. If one name changes or has a typo, the tests drift apart without any error. The tests should take these names from the one place the application defines them, so each folder is named once.

Today the emulator tests build everything from literal spec names. kSpec is the literal "TOKURACETCVNRCVN". The odds folder is written inline as "TOKURACETCOVRCOV". The live feeds appear as "0B30" and "0B12" in JVRTOpen calls and in paths such as "0B30/<raceId>.jvd". Every control.txt the tests write starts its section with a hand-typed header like "[TOKURACETCVNRCVN]\n", and the parse test also uses a deliberately unterminated "[TOKURACETCOVRCOV".

The feed namespace in the application-folder header is getting WEEK, ODDS, LIVE_ODDS and LIVE_RESULTS next to CONTROL and RECORDS. Those constants are the names JVOpen and JVRTOpen take. The sample tests, the live-results tests and the fuzz seeder switch over to them at the same time. This file should do the same, and it needs to include common/appfolder.h to reach them.

I'll keep the existing local kSpec name but initialise it from kv::feed::WEEK, and add kOdds, kLiveOdds and kLiveResults as std::string beside it. Keeping them as std::string, not const char*, matters because the tests concatenate them with "+" to build paths like kOdds + "/a.jvd/inner.jvd". The headers are repeated in many tests, so I'll add a small helper, section(spec), that returns "[" + spec + "]\n". That keeps each control-file body readable. The other approach is to concatenate the brackets inline every time, which is what the fuzz seeder does. Here it would clutter a dozen call sites. I won't reach into the emulator's internals for a header format. The tests should still state the file format they are feeding in.

The fiddly part is string concatenation. Where a control file begins with several adjacent literals, such as "init_result = -301\n" "setui_result = -1\n", the literals still join at compile time. The + section(kSpec) must come after the last of them, so that the joined literal meets the std::string that section returns when the runtime concatenation starts. In the parse test, the unterminated header has to stay exactly "[" + kOdds + "\n", without the closing bracket, and be wrapped in parentheses so it joins correctly. If the bracket crept in, the test would stop checking that the malformed header is ignored. The odd folder-as-file case, the ".." key that returns -114 and the per-key open_result.2026120605050102 entry keep their literal parts. Only the spec part changes.

Nothing about behaviour changes. Each assertion should keep its expected value: -504 for the injected open result, 962 for the live read, the record sequences, and so on. The point is only that the spelling comes from one place. Return codes, race IDs and dates stay literal, because they are test data and not folder names.

To check it, the whole emulator suite should pass unchanged. The control-file parse test should still report initResult 0, setUiResult -1 and the odds section's clamped values. As a safeguard against a wrong constant, the LiveStreams test already shows that a file under kLiveOdds opens and reads. MissingFeedMeansNoData still shows that an absent live folder gives -1. So a mismatch between the constant and the emulator's lookup would make those tests fail.